Incremental search in the DB grid has no home of its own. Its active flag, typed text, time-out and timer state sit as loose members of the grid. Each place that touches them pokes the fields directly: the key handlers, the paste action, the cell painter, the timer handling and UpdateActive. Backspace handling redoes the text trim, the repaint and the timer restart inline. This makes the search's behaviour hard to follow and easy to break. I want the search state and its rules gathered in one place. The grid should only answer what the search asks of it, and the visible behaviour should stay the same.

Today the grid carries inc_search_active_, inc_search_text_ and inc_search_time_out_ itself, along with a timer flag and a guard flag. In SearchKey, Backspace trims the last UTF-8 code point with a local PopCodePoint helper, then calls InvalidateRow(Row()) and ResetIncSearchTimer. The next and prior keys pass inc_search_time_out_ straight to IncSearchLocate, and the paste lambda in EditActionKey reads both fields. ResetIncSearchTimer and StopIncSearchTimer call SetTimer and KillTimer themselves, and the cell painter reaches into g_.inc_search_active_ and g_.inc_search_text_. The search logic ends up spread across several files, with no single owner for its invariants.

I am moving the state into an inc_search_ object declared in inc_search.h. It exposes Active(), Text(), TimeOut(), Guarding(), Stop(), RestartTimer(), StopTimer() and DropLastChar(). The grid implements a narrow private interface, IIncSearchHostX, for what the search needs back from it. That covers link state, the searched text, locating, walking records, showing the search, and setting the timer. An interface is better than befriending the search class. It keeps the dependency one-way and lets the search be exercised without a real window. The grid's public IncSearchActive, IncSearchText, StopIncSearch and the timer methods stay as thin forwarders, so outside callers keep working. The painter switches to those accessors.

DropLastChar has to do what the inline Backspace code did: remove one whole code point rather than one byte, repaint, and restart the time-out. The timer is now driven through SetIncSearchTimer, where a negative interval means kill the timer. That preserves the old rule that a negative time-out never arms it. The removed ResetIncSearchTimer also did nothing while the search was inactive, and StopIncSearchTimer only killed a timer it had set. Those guards probably now live in the search object, and I need to check that they do. Since utf8.h is no longer needed here, its include goes. UpdateActive keeps stopping the search unless the search itself moved the record, now read through Guarding().

Tests should cover a few things. Backspace on multi-byte text must drop one full character. Backspace on empty text must not crash. A negative time-out must never set a timer. Stopping must kill the timer. Next and prior must reuse the running time-out. A record move from outside the search must end it, while the search's own walk must not.